The hang watchdog linked into every test program only watches the tests themselves. If a program hangs before its first test starts, between tests (in a suite's teardown or the next suite's setup), or at the end (static destructors, the database engine's shutdown), nothing prints the thread stacks. ctest then kills it at its timeout and leaves no clue where it was stuck. The watchdog should cover the whole run, from the program's start to its end, with the same per-stretch time limit. Its report should say which part of the run was still going when the stacks were dumped.

Today the Watch holds a deadline that the Listener sets in OnTestStart and clears in OnTestEnd via ended(). The watcher thread waits until that deadline. If it passes unchanged, the thread calls printAllStacks with the test's name and resets the deadline so that it fires once per test. Between OnTestEnd and the next OnTestStart the deadline is empty, so nothing is watched. The same holds before the first test and after the last. Fixtures' SetUpTestSuite/TearDownTestSuite, global environments, static destructors and the database engine's shutdown can all hang unobserved. Those are exactly the places where thread-joining bugs tend to show up.

The simplest fix is to never clear the deadline when something ends, and instead start a new stretch. OnTestEnd calls started("the program after " + name) rather than ended(). The registration lambda, which runs during static initialization, calls started("the program's start") before appending the listener. The watched intervals then tile the whole program: start up to the first test, each test, and everything after each test up to the next test or the process's end. ended() has no callers left, so I drop it. I also pull the "suite.name" formatting into a small static helper, because both callbacks need it.

I considered adding hooks for OnTestSuiteStart/End, OnEnvironmentsTearDown and the like, to label the gaps more precisely. That would spread more calls around and still leave static destruction and engine shutdown uncovered, since no gtest event fires there. "The program after X" covers all of it with one rule, and the stacks show where the program actually is. Using the existing started() also keeps the watcher loop unchanged. A new deadline makes wait_until return or the comparison differ, the loop continues, and the "once per stretch" reset still applies.

Some edge cases. The watcher thread is started lazily inside started(), so it now begins during static initialization rather than at the first test. The Watch is leaked on purpose, so the thread outlives main and can still fire during exit. Whether a detached thread keeps working through static destruction needs a look at how watch() is launched. I think it is detached, given that nothing ever joins it. The last stretch never ends with a report under normal exit; the process simply goes away. The only cost is a wakeup that never comes. If the deadline passes during the final stretch, printAllStacks runs gdb. By then gtest has finished, but stderr still works, which is what matters. The loop compares deadlines by value, and two calls to started() inside the same clock tick could in principle produce equal deadlines. The wait would then see a notification, so it continues anyway.

The messages need rewording, because the label is no longer always a test. It now reads "<stretch>: still running after N s; the stacks of all threads follow", and the closing line names the stretch in parentheses. I rename the parameters to stretch for the same reason, and update the file's header comment to describe the stretches. The member test_ keeps its name for now. The BRYM_TEST_STACKS_AFTER semantics, with 0 turning it off, stay as they are.

To test this, I would set a short BRYM_TEST_STACKS_AFTER and give a program a hang in three places: a test body, a TearDownTestSuite, and a static destructor. The stacks should be printed once each, labelled with the test name, "the program after <last test>", and again "the program after …" respectively. A fast run should print nothing. With the variable set to 0, no watcher should start at all.